The coach only accepts outcome tables for the five game codes in a fixed contiguous range, from Deuces Wild through Double Bonus. Any other game variant the table supports is rejected, so the coach cannot value deals for it. The coach should accept and look up a table for any game variant the project recognises, so adding a new variant needs no coach-specific edits.

Today ValidGame checks that nGame lies between GAME_DUCES_WILD and GAME_DOUBLE_BONUS. m_tables is a std::array of five shared_ptrs indexed directly by the game code, and Table() guards that index with the same range check. Both the validity test and the storage therefore assume a dense, zero-based set of five codes. A variant outside that range is silently dropped by SetTable, and Table() returns nullptr for it. Widening the range or enlarging the array would only move the hard-coded limit. I would rather ask the variant registry: ValidGame becomes FindGameVariant(nGame) != nullptr, which needs games/game_variants.h in place of games/game.h.

For storage, I'm switching m_tables to a std::map<int, shared_ptr> keyed by game code, so codes need be neither contiguous nor small. Table() becomes a find(), which also handles a missing entry, and SetTable still validates before inserting, so unknown codes never reach the map. I still need to check whether any other code iterates m_tables or relies on there being five slots, and whether anything else in the file still needs games/game.h. A test should confirm three things. A table for a variant outside the old range is stored and values pending drawn deals. An unknown code is rejected. HasTable still reports correctly for both.